Names in a legacy-encoded archive, once read into UTF-8, can grow past the 255 bytes a file system accepts for one name. When that happens, the unpacked file cannot be given the name the listing shows, and the listing and the disk disagree. Separately, a user can choose a name encoding that does not read plain ASCII as ASCII, such as a UTF-16 variant. That mangles slashes and dots in every name. Such encodings should be refused, and read names should always fit on disk. The UTF-8 checks, now duplicated in two places, should come from one shared definition.

Today `readableName` returns a stored name unchanged when it is valid UTF-8. Otherwise it splits the name at slashes and passes each non-UTF-8 component through iconv in `appendDecoded`. If the result is empty, "." or "..", it falls back to percent-escaping. Nothing limits how long a decoded component may be. A 255-byte component in a one-byte or two-byte legacy encoding can become two or three times longer in UTF-8. The rename on disk then fails, and the listing still shows a name no file has. `nameEncodingNamed` only checks that iconv can open a converter for the typed name. It accepts encodings whose byte for '/' or '.' means something else, or that read bytes in pairs.

For length, I cut a decoded component to at most 255 bytes, kept as `kNameMax`. I keep a trailing extension when the last dot lies within the final 16 bytes, so a ".jpeg" or ".gz" tail survives and the file still opens with the right program. The cut point starts at `kNameMax` minus the extension length. It steps back while the byte at that position is a UTF-8 continuation byte, so no character is split and the result stays well-formed. Because the extension is at most 16 bytes, the cut starts at 239 or more, so stepping back cannot empty the name. The cut applies only in the non-UTF-8 branch, after the "."/".." fallback. Components that were already UTF-8 came from the archive as they are and are left alone. Since the kept prefix is long, truncation cannot produce a new "." or ".." component. Two long names may now read the same, but `readableOnDisk` in the caller already numbers a second name that reads like the first.

For encodings, I could maintain a list of ASCII-compatible charsets. A probe is simpler and covers whatever iconv offers. I convert the three bytes "a/." with the freshly opened converter and require exactly "a/." back. Anything that fails or writes something else returns `nullopt`, the same as an unknown encoding. This keeps `appendDecoded`'s rule of trusting output only without slashes and NULs from having to fight a bad choice on every name. It also keeps the slash count matching between stored and read names, which the fuzz harness checks.

The UTF-8 scanner exists twice: here as `utf8Length`/`isUtf8`, and in the lister as `sequenceLength`/`isUtf8`. The two copies differ slightly in how they guard the second byte. I drop both copies. `isValidUtf8` already exists in TextUtil, and I add `utf8SequenceLength` there, wrapping its internal `sequenceLength`, for the escaping loops. This means `appendEscaped` and the lister's `putEscaped` now rely on its definition of well-formed: no overlongs, surrogates, or values past U+10FFFF. That definition should be checked to match what the removed copies rejected. The lister needs the TextUtil include and the qualified calls.

Edge cases: a component of exactly 255 bytes is untouched, since the test is strictly greater. A dot more than 16 bytes from the end means no extension, so the tail is simply cut. A multibyte character straddling byte 255 is dropped whole.

Tests should pin down several things. A decoded component over 255 bytes comes out at no more than 255 bytes, still valid UTF-8, with its extension kept. A boundary case landing mid-character backs off correctly. A 255-byte result is left as is. `nameEncodingNamed` refuses a UTF-16 name and still accepts common legacy charsets. The fuzz harness's new "no new . or .. component" check should keep holding with truncation in place.